When the key is renewed from a separate process, a running `daon serve` on the same data folder does not pick it up. This happens with `daon key --renew`, or with the desktop app's renew button, which acts on the same folder. Until `serve` restarts, it may keep honouring the old key. That includes browser sessions and phone link connections already paired with that key.

Renewing the key should end everything tied to the old one right away:
- the old key is refused,
- old session cookies are refused,
- open paired link connections are closed within about a second,
- the new key works on both the web side and the link side.

Today `serve` probably reads the key once at startup and keeps it in memory. The web server and the link listener then check against that copy. The sessions the web side hands out after a `/?key=` pairing are remembered in the running process, and link connections that have answered `KEY …` with `OK` stay open for as long as the peer keeps them. A second process that writes a fresh key to the folder changes the file, but nothing tells the running server. The old key, the cookies made from it and the links paired with it all carry on. The exact way `serve` holds the key still needs a look before I touch it.

The obvious ways to fix this are to restart `serve` after a renewal, or to have the renewing process signal the server. Neither fits well. The desktop and the command line are separate programs that only share the folder. A signal needs a pid nobody records, and a restart drops everything, including connections that should survive. So I'd rather have `serve` notice the key file changing on its own. It then treats that as a renewal: swap in the new key, forget every session and close every paired link. Having one place that reacts to "the key changed" keeps the web and link sides from drifting apart.

There are edge cases in noticing the change. If the key is written by replacing the file rather than editing it in place, a file watcher can lose track of the path, so the watch must be re-armed after each change. A change event that arrives while the file is briefly missing or half-written must not leave the server with an empty key. If the content hasn't actually changed, sessions should stay as they are. Links that are still in the handshake, not yet paired, should simply be judged against whichever key is current when their `KEY` line arrives.

Along with this, `daon key` should keep printing the current key. `daon key --renew` should print the new 32-character key and exit 0. Any stray argument, as in `daon key extra`, should be rejected with exit code 2 like other usage errors.

The test should run the real binary end to end. It adds a record, starts `serve` on port 0 for both listeners, and reads the link port from the first output line. It reads the web URL, with its `key` query item, from the next line, and checks that `daon key` agrees with that key. It then pairs a browser through `/?key=` to get a `daon_session` cookie and confirms that cookie reaches `/api/records`. It opens a link connection with a length-prefixed `KEY` frame and expects `OK`.

After running `--renew` from a separate process, the test checks that `daon key` now shows the new key. It then requires the link socket to be disconnected within 1000 ms, and prints how long that took so the latency is visible. After that it expects 401 for the old bearer key, the old cookie and a fresh `/?key=` with the old key, and 200 for the new bearer key. On the link side, `sync fetch` with the old key should exit 1, and with the new key it should return the record. The test ends by sending SIGTERM and waiting for `serve` to exit cleanly.